The line sorter lives in its own namespace, with a free `sort` function next to the class. Callers end up writing `lineorder::LineSort` in some places and `lineorder::sort` in others. The one-thread sort should be reached through the sorter type itself, so there is one name to find and use.

Today `lineorder` wraps `LineSort` and a free function `sort` that builds a `LineSort` on the given lines, calls `work()`, moves the result back with `take()` and returns `unkeyed()`. `WordListModel::setEntries` and `addEntries` call `lineorder::sort`. The worker's `std::optional` member, a test and a comment in the listener interface all spell out `lineorder::LineSort`. A namespace holding one class and one helper adds a qualifier everywhere and no grouping. So I am dropping the namespace and making `sort` a static member of `LineSort`. The header's opening comment about the line order stays, and its doc line moves onto the static member.

Inside the new static member, a local named `sort` would hide the member's own name, so I am renaming it to `sorter`. The body otherwise stays the same. The two model calls change to `LineSort::sort`. The `m_sort` member, the test's `shared` sorter and the comment lose their qualifier. Any other reference elsewhere still needs a search. Behaviour does not change, so the existing tests on merged order and on two threads sharing one sorter should keep passing, and that is what they pin down.